A time of exactly midnight (00:00) appears as an empty field in the time editors. If someone opens such a cell and leaves it without typing anything, the empty text is taken as a cleared time. A time-recording row for a shift that ends at midnight then loses its end time, along with its hours and the workforce row's man_hours. Equipment exit times at midnight lose their operating time the same way. Leaving a midnight cell exactly as it is shown should change nothing. Only a real edit should clear or change the stored time.

Today, KQRItemDelegate::setTextKindModelData takes the KQRTimeEdit's time2() and writes it back. For equipment entry and exit times it goes through writeEquipmentTime. For TIME_RECORDING_TIME it sets the cell's value and then recomputes when either the old or the new time is valid. Midnight is displayed as an empty field, so the editor's text is empty and time2() probably returns an invalid time. Just opening a 16:00–00:00 shift's time_to cell and tabbing out is therefore read as "the user cleared the end". That wipes the time and, through the recompute, the hours and the workforce man_hours. The equipment write-back loses the 480 minutes in the same way.

What I need to tell apart is "the field was empty because it was midnight and nobody touched it" and "the user emptied the field". The editor can carry a modified flag for this. In setTextKindEditorData, after setTime, I call setModified(false) so the flag starts clean each time an editor is filled. Then, in setTextKindModelData, I read the old EditRole value once, before the kind branches. I return early when three things hold: the old time is valid and at 00:00, the editor text is empty, and the editor is not modified. Moving the old-value read up front also lets the TIME_RECORDING_TIME branch reuse it.

I keep K::TIME_EDITOR out of this guard. That kind is probably a plain time field without the cleared-time semantics, so its behaviour should stay as it is. Another option is to make midnight display as "00:00". That would change how every midnight looks, while the empty display is deliberate. A further option is to compare parsed times only. That fails because empty text and a cleared field parse the same way, so the modified flag is what separates them.

Edge cases: a user who really wants to clear a midnight time types into the field and empties it. That sets modified, so the clear still happens. A user who types 00:00 over midnight goes through the normal path. An old value that is invalid (already empty) is not covered by the guard and behaves as before. The hours-cell path is separate and is unaffected.

For tests, the time-recording test pins down both directions. One row is a shift ending at midnight (16:00–00:00, 8 hours), where I open time_to with F2. The other starts at midnight (00:00–06:00, 6 hours), where I open time_from. In each case the test checks that the editor text is empty, tabs out, and confirms with OK. Afterwards time_from, time_to and hours in entry_time_recording must be unchanged, and man_hours on the workforce row must equal the hours. The existing hoursCellLeftAsShown already has a man_hours check. The equipment write-back test gets a row where a 16:00–00:00 exit_time is left empty and the 480 minutes remain.